In full-screen video there is no way to reach the playback controls with the mouse. Moving the pointer only brings the cursor back. Pausing, seeking, volume and the other audio controls all need keyboard shortcuts or leaving full screen first. The wanted behaviour is this: when the pointer goes to the bottom of the screen, a small control bar appears there, centred. It holds the video controls and the audio panel. It hides again when the pointer moves up. When full screen ends, both panels are back in their usual places in the main window.

Right now the widget's onPointerMove handler sets pointerMoved_ and, when fullScreen_ is true, resets the cursor to an arrow. It throws away the pointer position. LeaveFullScreen clears the stay-on-top flag and calls showNormal. There is already a FormControlBar window in the application windows, but full-screen mode never uses it. The only things that touch the panels today are the keyboard handlers, so in full screen the mouse user has nothing to work with.

I want a control bar that appears when the pointer is near the bottom edge. I'll give the pointer move handler the point, map it to global coordinates, and pass the y value to a new PointerAt method. Taking a plain screen y makes this testable without faking mouse events. Inside it I compare against the geometry of the screen the widget is on, falling back to the widget geometry if there is no screen. If y is at or above screen.bottom() + 1 - kBarHeight, the bar hides. Otherwise the bar is placed there, kBarWidth × kBarHeight (364 × 194), centred horizontally and flush with the bottom. Its flags are Tool, frameless and stay-on-top so it sits above the full-screen video. I also show and raise it.

I could have built duplicate controls for the bar. That would mean wiring every button and slider twice and keeping the two copies in sync. Instead I reparent the real panels. I look up the video controls panel once in the constructor as the parent of sbFullScreen, and the audio panel by the name "PanelAudio". On the first show I remember each panel's parent as its home, reparent both into the bar, and stack the audio panel under the video controls to fill the remaining height. The ImageOpen button doesn't belong in the bar, so it is hidden. The home pointers also act as the "already moved" flag, so later pointer moves only reposition and show the bar. If either panel is missing, the reparenting is skipped and the bar simply shows.

LeaveFullScreen has to undo all of this before the existing restore code runs. If the homes are set, each panel goes back to its home and is moved so it is centred horizontally at the top. I'm relying on the main window's layout to keep them that way, which still needs checking. Then the panels are shown again, ImageOpen is shown, and both home pointers are reset to nullptr. The header needs the new members and the PointerAt declaration. QScreen must be included for widget_->screen().

A test should load a small video, start playback and double-click to go full screen. Calling PointerAt just above the bottom edge should leave the bar visible at 364 × 194 with its bottom on the screen's bottom, and the audio panel's window() should be the bar. A y near the top should hide it. After Space pauses and Escape leaves full screen, the audio panel's window should be the form again and sbFullScreen should be unchecked.